The telephone fields of the customer form (mobile, home and work numbers) silently drop every key that is not a digit. A user can end up with a number different from the one typed and never see it. Typing should keep every key, and the number should be checked as a whole instead, with a clear reason when it is refused.

Today KeyFilter::Telephone makes FilteredKey return the typed character only for digits and an empty QChar otherwise. The field table maps aCliMobile, aCliTelDom and aCliTelBur to that filter. So a typed "+" or letter disappears without a sign, and the stored number can differ from what the user meant. The filter cannot tell a harmless separator from a mistake. I can't widen it either, because whether a number is valid depends on the whole text: the digit count, the +33 prefix, and 06/07 for a mobile.

So I will remove the Telephone filter entirely rather than keep a weakened version. I will drop it from the enum, from the switch in FilteredKey and from the field table. The checking will move to a whole-text reader that runs when the field is left. The key-filter test then loses its telephone row, and the Backspace/Tab/Enter loop covers only Registration and UpperCase. The Registration and UpperCase expectations still have to pass as they are. The new phone and e-mail reading gets its own tests elsewhere. I still need to check whether any other caller refers to KeyFilter::Telephone.